Balancing an equation with thermochemical data switched on is slower than it should be. For every species row in the result table, the program opens and reads the whole thermody.dat file again and re-applies the state-symbol mapping to each line. Equations with many species therefore re-read the same file many times. The file should be read once per balance, and each row's data should come from that single read. The values found, the handling of the satp option, and the behaviour when the file is missing must stay exactly as they are now.

Today `LookupThermoRecord` reads every line of the thermo data file through `ReadLines`. It then walks those lines, using lines that start with a backslash as record separators. For each other line it applies the state mapping: when `g_SatpReplaceOption` is 1 it turns "(g)", "(l)", "(s)" and "(aq)" into "(satp)", and it always turns "(satp)" into "(x)". A record matches when its second line equals the key. Up to nine lines are kept, and the walk stops at the next separator after a match. In `Balance`, the table loop calls `LookupThermoRecord` once for each of the `total` rows whenever `withThermo == 1 && !plain`. So the file is read and mapped again for every species.

The cause is that the reading, the mapping and the search all live in one function. I will split that function in two inside an anonymous namespace. The first part reads the file and maps the state symbols in place, skipping separator lines as before, and returns false if the file cannot be opened. The second part takes the already-mapped lines and a key and returns the first record that matches, or an empty one. `LookupThermoRecord` keeps its signature and becomes those two steps run in order. Any other callers probably depend on it, so its behaviour must stay the same, and that still needs checking. `Balance` will read the lines once before its row loop, under the same condition as the lookup, and search that vector for each row.

Another option is to cache the file in a static inside `LookupThermoRecord`. That brings back the problem of stale data if `g_SatpReplaceOption` changes, or if the file changes between balances. Reading once per `Balance` call avoids that and still removes the repeated work. Mapping the whole file up front, instead of only up to the matched record, does a little more work on the single read. It gives the same results, because the search compares only mapped lines.

Edge cases to check. When the file is missing, the old lookup returned false with an empty record, and `Balance` ignored the return value. Now the vector is empty and the search returns a record with `found` false, so the behaviour is the same. When no record matches, the old code left `out` at its default even though the local record held the lines of the last record. The new search must likewise return a default `ThermoRecordLines` rather than that partial state. Separator lines must not be mapped in either path. The mapped lines are only ever compared after mapping, so mapping them in advance is equivalent. `g_SatpReplaceOption` is read once per balance instead of once per row. That only matters if something changes it in the middle of the loop, which seems unlikely but is worth a quick check.

While I am in `SpeciesInfo`, I will remove the `prefixRemoved` field. It is set when a numeric prefix is cut from a name, but nothing appears to read it. `prefixGiven` is what the later logic actually uses. I should grep to confirm there are no other readers before I delete it.

A test should balance an equation with several species and thermo output on, with `g_SatpReplaceOption` set to 0 and then to 1. The enthalpy and entropy columns should match the current output exactly. It should also cover a species with no record and a run with the data file absent. If I/O can be counted, the test should show the file is opened once per balance.